Opening a ClientDataset over a provider copies every value of every row out of the provider's cursor into a second, identical set of rows. For large results this costs double the memory and a slow second pass just to open. The client should end up with the provider's loaded rows without copying them, and each held row should take less memory.

Today ClientDataset::loadRows calls define with the provider's fields and reserves recordCount rows. It then walks the provider with first, eof and next, and builds a fresh vector of Variant per row from field(i).value() before addRow. Both datasets already hold the same rows in the same internal form, so I would rather hand the provider's rows_ vector over as a whole. A swap does this in constant time, and the provider is left empty to be closed. Once nothing else calls reserveRows, it can probably go; I still need to check for other callers. The swap is only sound when the target has no rows yet and the field layouts agree. takeRowsOf checks that rows_ is empty and that the field counts match, and throws DatasetError naming both datasets otherwise.

The check cannot tell whether the source's rows carry changes: a changed status, an original copy or a changeSeq. So the header comment states that the source must be freshly loaded and unchanged. The loadIndex values carry over intact, because the order is the same. Since many Row objects are now kept as they are, I would also move status and applied to the end of Row, next to each other. Between the uint64_t members they probably cost padding. Tests should check that a ClientDataset opens with the provider's rows and values, and that taking over rows after an addRow, or with a different field count, throws.